The monitoring notices we e-mail to the verified interviewer go out as HTML only. They have no plain-text part, so text-only mail clients and previews show them poorly. The scan-results notice also does not say when or on which machine the scan ran. An interviewer who follows two interviews at once cannot tell which detections belong to which one. Both the status notice and the scan-results notice should carry a plain-text part that says the same things as the HTML. The scan-results notice should also name the scan time and the host.

Today statusBody builds one HTML string by concatenation. The started or stopped word and the follow-up paragraph are picked inline with ternaries, and the footer sentence is written straight into the markup. scanResultsBody HTML-escapes each detection line, joins them with br tags under an intro paragraph and returns only that HTML. Callers probably pass std::nullopt as the text argument to the sender. The session test currently asserts "notices are HTML only", so the lack of a text part is currently deliberate and pinned by a test.

I want both functions to return an EmailBody, the html and text pair the email sender already deals in, and not a bare QString. A second parallel set of text-only functions would be the simpler option, but the two parts would then drift apart. Instead I pull the variable phrases into locals: the state word, the next-step sentence and the footer. The HTML and the text are then assembled from the same strings, so they cannot say different things. The HTML output stays as it is. Only the pieces around next and footer are re-cut, so the p tags now wrap the variables rather than sitting inside the literals. The text version gets a heading, the sentence, and a conventional "-- " signature separator before the footer.

scanResultsBody gains moment and host parameters and appends "Scanned at … on …" to both parts. In the HTML, moment and host must go through escapeHtml like the detection lines do. A hostname is chosen by whoever controls the scanned machine, just as process names are. The text part uses the raw lines joined by newlines, since nothing there is markup. I use QString::arg with several arguments so substituted values containing "%1" are not re-expanded. That matters because detection lines are arbitrary text.

The header needs to include the email sender header for EmailBody, and its comment should describe the new when-and-where line. The caller in the monitoring session now has to supply the formatted scan time, likely the same short date-time used for the detected-process entries, plus QSysInfo::machineHostName(). It also has to pass body.text through to the sender. The inbox-page test helper now takes an EmailBody, and VerificationEmail probably gets a matching body() so every sent mail is uniform.

The tests should pin several things. Every sent notice must have a non-empty text part. The status mail must match statusBody exactly, both parts, for either the before or the after moment, and both parts must contain "Monitoring Started" or "Monitoring Stopped". The scan-results HTML must end with the joined lines followed by the scanned-at paragraph with the real host. The text part must equal the exact expected string. In the inbox page, the preview snippet should include the scanned-at sentence, and the rendered message text should equal the stored text part.